When XDG_RUNTIME_DIR is set, the editor takes its named locks there, but any lock taken without an explicit folder goes to the temporary directory. The editor, its console build and the game's guard then fail to see each other's locks. Every default lock location should agree.

Right now EditorLockDirectory in the startup code returns $XDG_RUNTIME_DIR when it is set, non-empty and an existing directory, and TempDirectory() otherwise. But LockFilePath falls back to TempDirectory() when dir is empty. So a lock taken by name alone and the same lock taken with the startup's m_strLockDir can point at two different files, and neither holder sees the other. Patching each caller to pass the folder would leave the trap open. I would rather move the rule next to TempDirectory as LockDirectory, make LockFilePath's empty-dir default use it, and drop EditorLockDirectory with its cstdlib and filesystem includes.

m_strLockDir can then stay empty to mean the default. The Qt check that insists it is non-empty has to go, and other callers of EditorLockDirectory probably need a look. The new test sets XDG_RUNTIME_DIR to an existing folder, a missing folder, an empty string and unset, and checks the parent of LockFilePath in each case. It then shows that a default lock and one taken in the runtime folder by name collide, and restores the environment afterwards.